Several test files each carry their own private copy of the same small text helpers, such as splitting a string on a separator character or breaking text into lines. The copies differ in small ways. These helpers should live once in the shared test support library, so every test uses one tested version and the duplicates go away.

The environment test file defines its own `split`, which cuts text at each `separator` and keeps empty pieces, including a trailing empty one when the text ends with the separator. The queries test has an almost identical copy. Another test file has a private `lines_of`, and the LockedUpdate fixture lists a directory by running `ls -a` through popen. The shared test library already provides a `lines_of(std::string_view)`. I am moving `split` there, taking a `std::string_view` and trimming the view's prefix instead of tracking a start index.

It must behave exactly like the local copies. An empty input gives one empty piece, adjacent separators give empty pieces between them, and the last piece runs to the end of the text. Once the local definition is gone, this file probably needs the shared header included if it does not already pull it in. Each caller should still be checked to confirm it passes something a string_view accepts. A small test of the shared `split` should pin down the empty-piece cases.